Quitting the program after any sound has played is slow, and it can hang. When the sound player goes away, it takes the sound plugin's sounds with it. Ending those sounds and the audio server connection can take a noticeable time. For a sample that failed to load, it can wait forever on Qt's sample loader thread. A quit should finish promptly however sounds were played, including with a broken sound file. Playback should also let the sound's name and the file that actually gets read be given separately.

Today `QtSoundPlayer`'s destructor is defaulted, so it destroys `effects->backend`, the plugin's `SoundBackend`, and with it all of Qt's sound effects. That end is where the quit spends its time or blocks. Running the destructor later does not help, because any static holder would run the same teardown during the process's ordinary end. So the sounds must never be destroyed at all. I move the backend into a vector that is allocated with `new` inside a function and never freed. It stays reachable until the process dies. The program then needs a way to end without running exit-time teardown once the plugin is in. So I add `endIfSoundsLoaded(code)`, which flushes stdio and calls `std::_Exit`. I flush because `_Exit` skips stdio cleanup.

The flag that decides this is an atomic bool. It is set in `loadSoundBackend` only after the create symbol resolves, just before `create()` is called. A run with no sound heard, or with no plugin found, still ends the ordinary way. The call into this function belongs wherever the program ends after its window has gone, probably `main`, and that still needs a look.

In the same pass, `play` takes both `file` and `source`. It returns early when either is empty, and the silence cache stays keyed by `file`. The silence check now reads `source`, and the backend's `play` gets both. So the `SoundBackend` interface and its plugins must change, along with the callers of `play`. The test calls `play` with one argument, so I need to check the header for an overload or a default there.

A test should fork a child that plays a real sound and an unplayable `.wav`, drops the player, and calls `endIfSoundsLoaded(7)`. The parent then checks that the exit code is 7, and that the fake plugin reported no sound endings through its pipe.